The app cannot open or add JPEG XL pictures. A .jxl file, including one with an upper-case extension such as cat.JXL, is not treated as a picture. The open-file dialog filter also leaves *.jxl out, so users cannot pick such files. JPEG XL should be accepted alongside WebP, HEIC and AVIF when adding pictures to a batch or opening one. That matters because more cameras and tools now produce the format.

In this test file, the extension check accepts webp, HEIC and avif, rejects the heics sequence, and accepts a hidden .cat.png named directly. The "画像の追加" prompt's filter ends at *.avif. Nothing here covers JPEG XL. The picture-extension list probably lives in one place that feeds both the extension check and the dialog filter. So I add jxl there rather than patch each caller. The viewer's "画像を開く" filter test and the batch "その他" routing should then follow on their own.

For edge cases, the extension check has to be case-insensitive, so I pin it with an upper-case cat.JXL. The filter string is compared exactly, so *.jxl must go at the end, after *.avif, in the same lower-case form. Other parts need changes too: the loader must decode JXL, honour its orientation and reject an oversized claimed header. Saving as JXL needs its own lossless and effort controls. The CLI needs a "jxl" word for "JPEG XL". Those changes get their own tests in the other files.